Moving or renaming files onto FAT or exFAT drives mounted through FUSE fails today. Those file systems offer neither an exclusive rename nor hard links. The move should still work there. An existing name must still never be replaced, so the no-overwrite promise holds as far as the file system allows.

Right now rename_exclusive tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat and then unlinks the old name. On FAT or exFAT served through FUSE, linkat also fails, probably with EPERM, EOPNOTSUPP or ENOSYS. The function then returns that error, so the move is impossible on those drives. I'll add a third fallback for just those linkat errors. It does fstatat on the target with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken, and returns EEXIST if anything is there. Any stat error other than ENOENT is passed back. Otherwise it does a plain renameat.

There is no atomic option left. A name created between the check and the rename could be replaced, and I'll say that in the header comment. The comment's note about a crash leaving the file under both names should now refer only to the link fallback. Other linkat errors, such as EEXIST or EXDEV, must still return unchanged. Tests should fake the EPERM path and pin three cases: EEXIST for an existing target, EEXIST for a dangling symlink, and a successful move when the target is free.